Every place that reads JSON from outside text (HTTP answers, settings files, model output) calls the library's non-throwing parse with its own arguments. The Qdrant memory store is one of them. Input handling should come from one shared rule, so a later change to how bad or unusual JSON is treated applies everywhere at once.

Right now the Qdrant store parses in two places with `json::parse(body, nullptr, false)`. One is `error_text`, which pulls `status.error` out of an error body. The other is `QdrantMemoryStore::call`, which throws a `QdrantError` when the document is not an object or has no `result`. Bad text becomes a discarded value, and both callers check `is_object()`. That already covers discarded input, so the surrounding logic can stay as it is. The same three-argument parse appears across the codebase, spelled with and without the `allow_exceptions` comment, on both `json` and `ordered_json`.

I'm routing these calls through `parse_json_input_or_discarded` from `common/json_input.h`. Here I use `<json>` explicitly, because this file works with plain `json`. Elsewhere, bare calls assign to `ordered_json`, so the default is probably that type. Wrapping the parse locally in this file would not give one shared policy, and that is the point of the change. A test should pin down two things. Malformed or empty bodies in `call` still produce the "gave an answer without a result" error. `error_text` still returns the `status.error` string for a well-formed error body.